The progress window's speed and time-left figures are unreliable because the presenter guesses from the runner's counts when counting has started again. Any time the done count goes back, or the total changes, it throws away what it has measured. A file in a batch that is tried once more therefore resets the figures, or produces a wild estimate. The guess also mixes up a batch counted as one total with files counted one by one. The work already knows where a file starts and where its counts begin from zero. The presenter should be told both, and should stop inferring them from the numbers.

Today `Tick` keeps `countedDone_` and `countedTotal_` from the previous tick. It treats `done < countedDone_`, or a known total that changes, as a fresh count. When that happens it restarts the `counting_` timer, resets `samples_` to a single zero sample, and calls `window_->StartCounting()`, but only if the window already exists. This heuristic cannot tell a batch file being retried (counts dip, same run) from a new run whose counts start over. So it resets when it shouldn't. A small dip could also land in the samples and give a nonsense rate. Only the job side knows the truth.

I'll split the presenter's input into two calls. The renamed file notice sets the name shown and explicitly leaves the counts alone, since a batch is one total. A separate call says the counts start from nothing. The sample-keeping and the estimate move out into a small `ProgressCounting` class with `Start`, `Sample` and `Estimate`. That makes the presenter thin and lets the counting be tested without Qt timers. I'll drop the second `QElapsedTimer`. Samples are stamped with seconds from `clock_`, through a `Seconds()` helper, and `Start` is given the current time. If the counting starts before the window exists, the window simply reads the estimate when it appears. If the window already exists, it is told to start counting.

Callers of the old `SetFile` need renaming. The job code, probably where each run begins, has to call the new start notice; I still need to check every place that drives the presenter. The tests should pin down four cases. A batch's files in one count give a steady rate. A file counted alone restarts the rate. Counts that dip and recover start nothing and keep the old rate. Counts that fall back before the first sample give no rate at all instead of a wild one.